Importing an .ics file back into the diary loses two things: yearly entries and reminders. When a diary with a birthday marked as yearly, or a day with reminders, is exported and the file is imported into an empty diary, the yearly mark and the reminders are gone. Only the titles, colours and notes come back. A yearly series should come back as one yearly entry on its first day, even if that day falls before the import's range. Event alarms should become the day's reminders. The diary's round-trip test should prove that its own export comes back complete.

The round-trip test in this file stores a few days in a source diary, exports them, imports the file into an empty diary through ImportFile, and compares each day's entry and note. ImportFile turns every ImportedDay of the plan into a DayToStore from the date, the four title and colour fields and noteRtf. Nothing else is carried. So even when the planner marks a day yearly, or an event has alarms, the stored day has neither. The test never checks for them either. Its stored days hold no yearly entry and no reminders, so the gap stays hidden.

The planner is gaining the other half. A plain yearly series, meaning FREQ=YEARLY with interval 1, no COUNT, no UNTIL and the start's own day, becomes a single yearly day on its first date. Other yearly series are still spread into separate days. Alarms become Reminder values on each piece. In this file, ImportFile has to pass day.yearly and day.reminders into DayToStore, just as the real import window presumably does.

The test data should exercise the awkward cases. A birthday in 1984 is a yearly entry well before anything else in the file. It carries two reminders: one whole-day (kAllDay) and one at 18:30. A separate 2026-03-14 entry lands on the birthday's date in a later year. That checks the yearly entry and a later year's own entry on the same day survive side by side, and are not merged or seen as a conflict. The dentist day gets a timed reminder at 9:00 so a non-yearly reminder is also round-tripped. For each stored day, the test checks that target.Yearly(date) has a value exactly when the day was yearly, and that target.RemindersOf(date) equals what was stored. The count of imported keys should still equal the number of stored days. That means the yearly series gets one key, not one per year, which fits the planner keying it by its start date.

I also want to simplify the export step. The test currently reaches into WithEntries and calls ExportDiary by hand. Exporting yearly flags and reminders probably needs more than the entry store, such as the diary's yearly and reminder data. So it should go through the diary's own Export(range, path, now). That way the test uses the same path users use, and whatever the diary adds to the export is included.

Edge cases to keep in mind: a yearly entry whose first day is excluded, or that lasts several days, is spread rather than made yearly. That belongs in the planner's own tests, not here. Here the point is that the whole chain, from export through planning and storing to reading back, keeps yearly entries and reminders. The header comment should say so too.